Encrypted blocks are sealed with nothing tying them to where they belong, so a block taken from one archive or offset still decrypts elsewhere. The crypto interface should let callers bind a block to its place, while archives written before keep reading.

Today CryptoEncryptData writes a random nonce, the GCM ciphertext and the tag, and CryptoDecryptData opens that layout. The tag covers only the stored text. The storage layer now wants each block bound to its archive identifier, increment and stream offset. Writing those values into the block would cost stored bytes. Mixing them into a key derived per block would cost a derivation for every block. GCM's associated data covers exactly bytes that are checked but not stored, so I am adding bound variants that pass associated bytes through to gcm.Seal and gcm.Open. Those two calls need the extra parameters too. The old entry points become wrappers that pass null and 0, so unbound archives open as before.

Null associated data with a nonzero length must fail with ERROR_INVALID_PARAMETER. On decryption, the existing check that returns ERROR_INVALID_DATA for a too-short buffer still runs before the parameter check. When the associated bytes differ, decryption should fail with ERROR_INVALID_DATA, the same as tampered data. Tests should pin four things: a round trip with associated data; a mismatch that yields ERROR_INVALID_DATA; that null with length 0 works with the old calls in both directions; and that null with a nonzero length is rejected.